In the Word window's document pane, pressing Delete or Backspace or typing over a selection the document cannot change (one that crosses paragraphs or table cells, or holds a picture) only beeps. The user gets no reason. Paste and cut refusals already show a message saying why. Refused deletions and typing should do the same and still change nothing.

Today the message header only declares builders for the paste and cut refusals, and the window connects only pasteRefused and cutRefused to the prompter. The view's typeText and deleteAround beep when the document refuses, so the window never learns the reason. I'll have the view report a reason for each. On the view side that means separate DeleteRefusal and TypingRefusal enums with deleteRefused and typingRefused signals. Then this header gets matching forward declarations and two message builders, Word_DeleteRefusedMessage and Word_TypingRefusedMessage. The window connects both signals to the prompter the same way as paste and cut. I'm keeping separate enums rather than reusing PasteRefusal. Typing has its own BadText case, and deletion has a case where Backspace would take the picture just before the caret, so the wording differs.

The detail text about paragraphs not being joinable now appears in four places, so I'll put it in one shared constant. The cut message still appends its note that nothing was copied to the clipboard. A test should check each refused key or input-method commit: the right reason is announced once, and the document is unchanged. It should also check that a delete inside one paragraph announces nothing.